The column-selector parser can only build a list from a whole selector string. Other table code sometimes needs to add columns to a selector list directly. It may have one plain column name (looked up the usual way, with an optional section), a wildcard pattern, or a wish for every column. Today the only way to do that is to compose selector text and re-parse it, which is clumsy and mishandles names that need quoting. These three operations should be available as callable routines. They must keep the parser's rules: no duplicates, respect the list capacity, table order, and lower-cased pattern matching. Existing selector parsing must behave exactly as before.

Right now `tcsopen` builds its list through a private `Builder` struct. The struct holds the table, the list, a reference to the count and the capacity, and its member functions do the work: `listed`, `add`, `add_name`, `add_all` and `complement`. Everything useful is locked inside that struct in an anonymous namespace. `add_name` also repeats the same `tbcfnd1`-then-`add` sequence in two places, once for a quoted name and once for a name with no wildcard. The pattern loop sits inline after them.

What I need is for other code to add a plain name's column, add the columns a pattern matches, and add every column, all into an existing `ColumnSelector**` list with `count` and `cap`. Making `Builder` itself public would expose a struct that holds an `int&`, which is an odd thing to hand out. It also would not match the rest of this API, which is a set of free `tcs*` functions taking `(tp, ..., list, count, cap)` the way `tcsopen` does. So I am turning the struct into free functions with that same parameter shape. Three of them become public: `tcssth` adds a plain name's column, `tcspah` adds pattern matches, and `tcsals` adds all columns. The helpers `listed`, `add`, `add_name` and `complement` stay in the anonymous namespace. `add_name` then just calls `tcssth` for both the quoted and the literal cases, which removes the duplication.

Behaviour has to carry over exactly. `add` still skips a null column, a full list (`count >= cap`) and a column already listed. It also still builds each entry with `tcsfit` and the section. `tcspah` still calls `vos::patmake` and raises "Syntax error in wildcard pattern (%s)" on failure. It walks columns 1..`tbpsta(tp, kParCols)` in table order, skips null ones, and matches the lower-cased name from `tbcigt`. `tcsals` keeps the early stop once `count` reaches `cap` and adds each column whole, with an empty section. `complement` still gathers the unlisted columns before it calls `tcsclose` and resets `count`, so the snapshot is taken before the list is freed.

There is one edge worth keeping in mind. Inside `tcsopen`, a pattern error is caught by the existing `catch (...)`, which closes the list and zeroes the count. A direct caller of `tcspah` gets the error with no such cleanup, so that caller owns the list's state on failure. I will say that in the header comment. A name that finds no column leaves `cp` null and adds nothing. For a quoted token, `add_name` still strips the first and last characters and treats a one-character token as an empty literal.

Beyond this file, the three public functions need declarations in the selector's header, probably next to `tcsopen` and `tcsclose`. They sit outside the anonymous namespace but after it, and they call `add`, which is declared earlier, so ordering within the file works. `add_name` calls `tcssth` and `tcspah` before their definitions, so the header declaration must be visible here, or I need forward declarations. I still need to confirm which one applies.

Tests should pin down the following. A plain name adds its column with the given section. An unknown name adds nothing. A repeated name is not listed twice. Filling the list to `cap` stops further additions. A pattern matches case-insensitively and in table order. A bad pattern raises the syntax error. `tcsals` adds every column whole. Regression cases for `tcsopen` should also give the same lists as before: an empty selector, quoted names, wildcards, negation, and `@file` includes.